Startup does more font work than it needs to. Every launch copies the bundled icon font, renames its family and registers it, yet icons are drawn from raw fonts, and only some widgets ask for the icon family by name. That work should happen only when something actually needs it. Separately, the check that spots an installed copy of the bundled text font is weak for font collections: it can trust too few bytes. It should compare enough of the file to cover the collection's own header and its fonts' table directories. Tests should also stop assuming a particular system fallback font.

Today `ensureLoaded` does two jobs in one static initialiser. It finds or loads the text font, and it also takes the bundled icon font, detaches a copy, runs `renameFamily` from "Material Icons" to `iconFamily()` and calls `loadFont`. It returns true only when both families are non-empty. The raw-font cache that draws icons then builds its first size with `QRawFont::fromFont(AppFonts::iconFont(pixelSize))`. So even the raw path depends on the renamed family being registered and matched, and everything pays for the rename and registration at startup.

Icon drawing does not need a family at all. A `QRawFont` can be built straight from the resource bytes at a pixel size with a hinting preference. I will move the resource path into a small helper so the string is not repeated. I will also split `setHinting` so the preference itself can be returned and passed to that constructor. Under fontconfig it stays `PreferNoHinting`. Elsewhere I return `PreferDefaultHinting`, which should match the current behaviour, because there `setHinting` left the font untouched. The first raw size reads the GSUB table for ligatures as before, and later sizes are still copies of the first one's engine.

Registration of the icon family then moves into `iconFont` itself, behind its own static initialiser. That initialiser calls `ensureLoaded` first, so text-family setup still happens before the icon family is used. The rename rationale stays: a system copy of Material Icons must not win the family. `ensureLoaded` now succeeds when the text family is non-empty and the icon resource's bytes are non-empty. A bad icon file would then only show up when `iconFont` is first called or a raw font fails. I accept that, because the raw path no longer goes through the family. The header comment for `ensureLoaded` has to say the icon font is registered lazily.

The installed-copy check reads `numTables` with `bigEndian(font, 4, 2)` and compares `12 + numTables * 16` bytes. That is right for a plain sfnt. For a collection, though, offset 4 holds the collection header's version, not a table count. The compared prefix then probably ends inside the collection header and never reaches a table directory's checksums. Rather than parse collection headers, I will compare a fixed start of 64 KB, or the whole file if it is shorter. Same size plus the same first 64 KB covers the collection header and, probably, every member font's directory in any realistic file. It is also a single bounded read per candidate. The existing guard for fonts under 12 bytes stays, and the header comment changes to describe the 64 KB rule.

The flip side is intended. Two files of the same size that differ only past the compared start are treated as the same font. Since the checksums live in the directories inside that start, a real difference in table data should show up there anyway.

Tests need to pin these points down. Flipping a byte at offset 16 must still fail the match, and that byte now falls in a directory entry or a collection's font offset. Flipping the last byte of a large enough font must still match. Truncation and a missing file must stay empty. The loading test should stop accepting any "Droid" family. It should require that `oppo()` resolves to `textFamily()` and that the "Oppo" substitution lands there too. The PDF export test likewise should expect the text family's PostScript name, that family without spaces, rather than DroidSansFallback. Its size comment should stop quoting 4 MB.